After an item is stored to or deleted from the CalDAV calendar, nothing in the calendar records that it happened. Whatever keeps track of the calendar's state, such as a sync record or listeners, falls behind our own writes. Every successful store and delete should be recorded, whichever path the store takes.

Today `TCDCalendar::Store` updates `FHref`, `FStoredLines` and `FETag` on the item. If the server returned a strong ETag, it returns straight away. Otherwise it tries to fetch the server's version, swallowing `ECalDAVError` because the text is stored anyway. `DeleteResource` ends by calling `ForgetResource`. In none of these cases is a successful write announced. I'm adding `NoteStored(item)` and `NoteDeleted(href)` hooks. The early return for a strong tag has to become `return NoteStored(item)` so that it reports too. The fallback path calls the hook after the try/catch, so it also fires when the refetch fails.

In `DeleteResource` I note the href before `ForgetResource`, because forgetting probably clears `FHref`. I still need to check whether the never-stored branch returns earlier; it should not report a delete. Both hooks need declarations and bodies elsewhere. Tests should check that:
- a store with a strong tag notes exactly once;
- a store with a weak or missing tag notes once, even when the refetch throws;
- a delete notes with the old href.